The hardware-break and trace dialogs need to work against the break/trace core, and today they can't. When no source is chosen, the hardware-break dialog sends the line "D*", and the core doesn't accept it as "remove every source" the way it accepts "D *". The dialogs also have no way to read the current break and trace selections, timer, clock byte, trace flags and delay from the work area. When a dialog is cancelled, it can't restore the clock byte or the delay. Finally, the configured trace clock, which falls back to the external clock, should be available without each caller working it out again.

Right now bh_remove_mode treats D, d, E or e as a mode letter only when item_end says the next character ends the item. So "D *" works, but "D*" doesn't: the '*' immediately after the letter fails item_end, and the line is then parsed as something other than a removal. I'll allow '*' as the character after the letter only for D and d. E followed by '*' means nothing and should stay unrecognised. The scanner then moves past just the letter, so the '*' is left for the existing "all sources" handling, the same as in the spaced form. That still needs a look to confirm it reads '*' without a blank before it.

For the dialogs I'll add brk_trace_settings. It copies both six-byte selections, the timer step and preset, the reg-54 copy of the clock, the trace mode and the delay out of the work area, and returns defaults when there is no work area. brk_cmd_rtm's 'E' option computes its fallback inline as Cfg.ExtClock, or 160 when that is zero. I'll move that into brk_configured_trace_clock so the dialog and RTM use one definition. It returns Cfg.ExtClock when that is nonzero and otherwise kExtClockExt, probably 160, the external clock.

To put values back on cancel, sup_set_trace_option_byte goes through emu_set_break_trace_control, not a raw write to the byte. That way the clock's control register always matches the byte. sup_set_trace_option_word writes the delay. Both do nothing when there is no work area.

The test should check these things:
- "D*" clears the event-enable selection, and a later "1,E1" sets it again.
- After "RTM T/D=100 3", brk_trace_settings reports a delay of 100.
- Setting the word to 300 and the byte to the internal clock shows in the settings, the selections are left intact, and the RTM listing shows "ROM /OE" and a delay of 300.
- Restoring the configured clock makes RTM list "EXT".